The program can show a report on the current job, but there is no way to look back at past jobs from inside it. Users want a history window that opens from the main menu. It should come to the front like the job report does, and it should leave the job on the machine alone. If nothing supplies the job history, the window should say there is none.

Today ProgramSetup carries the acquisition options, and Program owns pointers to the secondary windows (user text, correction, job report) and hands out references to them. The main window enables each menu entry that opens another window only when the matching window is attached. Nothing models job history, so I need a new window plus a way to feed it. I'm adding a HistoryWindow pointer next to jobReport_, with a historyWindow() accessor. I'm also adding a HistoryReading pointer to ProgramSetup that defaults to nullptr, so existing setups still compile and the window can report that there is no history when nothing reads it. Both are forward-declared to keep this header light.

In MainWindow, attach enables MIHistorique only when windows_.history is non-null. The menu action shows, raises and activates the window without touching the current job, the same way the job report does. The entry also joins the openers that stay disabled until attach. OtherWindows probably needs a history member, and the program's construction must create the window and pass it the reader. Tests should cover three things: the entry is disabled before attach, opening it leaves the machine's job unchanged, and a null reader shows the no-history state.